Small helpers are duplicated across the code: escaping control characters as hex, quoting identifiers, Postgres type codes, and unpacking a restore target into pass options. Each copy can drift from the others. I want one shared version of each, with the output unchanged.

Today `OnOneLine` escapes control characters and DEL with its own lowercase hex table. It shifts the byte right by four for the high digit and masks the low nibble. The project probably already has a hex helper, so this copy should go through `HexOf` on a one-character `Text`. I need to confirm two things: that its second argument gives the same lowercase digits, and that it always emits exactly two digits per byte. Otherwise output such as `\x1f` or `\x7f` would change. Control characters are already tested against an unsigned cast, so only the rendering moves.

In `PurgeRepeatedPairings` I pull `path` and `serverUri` out of the `RestoreTarget` by hand to build `PassOptions`. I would rather pass the target itself. That means `PassOptions` needs a constructor taking a `RestoreTarget`, and other callers probably unpack it the same way and should be updated too. The Postgres recordset also gets the same treatment: shared type constants and `QuotedName` replace its local copies. A test should pin down the escaped text for 0x01, 0x1f and 0x7f, and check that the pass options carry the same path and server URI as before.